The JACK MIDI output and the built-in FluidSynth backend each handle faults on their own. A fault is something JACK's threads or the audio thread run into, such as the server shutting down, the client being dropped, the target port vanishing, a render failure or a stall. Each backend keeps its own flags, its own once-only bookkeeping and its own thread that turns a fault into a user report. The JACK side also depends on POSIX semaphores. We want these backends to raise and report faults in one shared, consistent way, with each loss still reported to the user once and with the same wording as today.

Today the JACK output keeps an atomic m_lost, an atomic m_loss holding a Loss enum, two semaphores m_wake and m_live, an m_awaitingLive flag and a std::thread m_watcher. When a callback meets a loss it calls lose(). That does a compare-exchange from None to the cause, sets m_lost, posts m_wake to rouse watch(), and posts m_live so a waiting open() stops waiting. watch() loops on sem_wait, returns when m_closing is set, and otherwise builds one of three texts for reportAsync. open() drains m_live, arms m_awaitingLive, connects, then does sem_clockwait against a CLOCK_MONOTONIC deadline one second out. The FluidSynth backend does its own version of the same thing with renderFailureReported, lastReportedCause and reportOnce.

The shared shape is clear. A real-time or notification thread raises a bit. Some thread of ours wakes, finds the text and reports it, once or once per run. So I'll move that into a FaultWatcher class that both backends hold. It is built from a table of fault bit, MidiError code, a once-per-run flag and a mask, plus a report sink. It offers raised(mask), raiseAndWake(bit), start(describe) and stop(). The JACK causes become bits kServerShutDown, kDropped and kTargetGone, with kLost as their union, and each one maps to kDeviceLost. I give each entry kLost as its mask. The old compare-exchange made sure only the first loss was told, and I mean the mask to keep that: once any loss bit is up, a second one is not reported again. I need to confirm FaultWatcher really treats the mask that way. describe() keeps the three texts word for word.

I could keep the semaphore wake and only factor out the reporting. But raiseAndWake is what the shutdown callback calls, and that callback may run where only async-signal-safe calls are allowed. So FaultWatcher's wake has to meet that same bar, and I must check its implementation with that in mind rather than assume it. For the go-live wait I drop the semaphore. writePeriod sets an atomic m_live with release once jack_port_connected is positive. open() polls m_live with acquire, and also polls raised(kLost), sleeping 1 ms between tries until monotonicNowNs() passes one second. Polling every millisecond for at most a second is cheap. It also removes the drain-then-arm dance, because open() resets m_live to false before activating. The process callback now only does an atomic load and store and no longer posts a semaphore.

On the edge cases: close() used to skip jack_deactivate for Shutdown or Dropped. It now asks raised(kServerShutDown | kDropped), so a lost target still deactivates. dropClient() used to set m_closing, post m_wake and join the watcher. Now it calls m_faults.stop() after jack_client_close, when no callback can raise any more. open() used to clear m_lost and m_loss, so I have to check that start() clears raised bits, or a reopen would still look lost to sendShortMessage and listPorts. lose() still does nothing while m_closing is set, so our own teardown callbacks stay silent. m_target must stay valid while describe() runs, and it is cleared only after stop().

Other changes follow. The FluidSynth Impl gets a FaultWatcher with kRenderFailed, kStalled and the once-per-run causes kNoSynth, kNoSoundfont and kNoAudio. reportCause takes a fault bit, stalled() becomes a watch(), and reportOnce and the flags it relied on go away. The includes for semaphore.h, time.h and cerrno drop out here, and chrono comes in.

A test should fake a shutdown, then a target-gone, and check that exactly one kDeviceLost report arrives with the shutdown text. It should check that open() returns within about a second when nothing ever goes live, and returns early once a loss is raised. It should check that close() reports nothing, and that a reopen after a loss sends normally again.